The feature inspectors (document features, annotations, actions, forms) sit directly under the top-level `tessora` namespace, next to the core page-tree, catalog and syntax helpers. The namespaces should show which code is a feature inspector and which is core infrastructure, so the layering is visible and easier to keep up. Behaviour must not change.

Today this file opens `tessora::document_features` and iterates `context.pages` as `page_tree::PageEntry`. The wider move puts feature inspectors under `tessora::features` and shared infrastructure such as `page_tree`, `catalog` and `syntax` under `tessora::core`. So I rename this file's namespace, and its closing comment, to `tessora::features::document_features`. The unqualified `page_tree` name may stop resolving from the new namespace, so I spell the loop in `collect_associations` as `core::page_tree::PageEntry`. I only touch qualifications. The logic stays as is: associations are collected from the catalog and then from each resolved page.

The other document_features files need the same namespace rename so their declarations still match. Callers that name `document_features::inspect` or `DocumentFeatureSummary` also have to use the `features::` prefix. Names such as `pdf::`, `object_resolution::` and `content_support::` probably resolve as before, but I still need to check that the `core` versions of the headers exist. For tests, a successful build of every translation unit is the main check. The existing inspection tests should give the same summaries as before.